When the dealer confirms a won lot while that lane's router channel is down, the confirmation is never sent, yet the report still closes and the pending confirmation disappears. The confirmation should stay pending with its report open so the dealer can confirm again once the lane reconnects.

Right now TCenterForm::Confirm looks up the key in m_confirmations. If the key is there, it calls m_session->SendConfirmation with "C" and ignores the result. Then it closes the report in every view and erases the key. So when the lane's channel is closed, the send fails silently, but the UI acts as though the lot was confirmed and the router never hears about it. SendConfirmation apparently returns whether the message went out. I'll check on that, and if it doesn't report failure that way it has to be made to. Given that, the fix is to test the return value. On failure I log the lane and lot and return before CloseReport and the erase. I prefer this to queueing the "C" for automatic resend on reconnect, because it leaves the decision with the dealer and adds no hidden state. A second press simply goes through the same lookup again.

The test should close the watch router and drop its connections. It waits until LaneStatus reports icsCnctRouter, then presses ReportOk. It then checks that PendingConfirmations is still 1 and PnlReport is still visible. Next it listens on the same port again and waits for icsConnectedNB. Finally it presses ReportOk again and checks that the report closes and one "C" reaches the router.